Today a recording or capture goes into one file for as long as it runs. At high frame rates, or over days of logging, that file grows without bound and is awkward to hand off or archive. I want to be able to ask the monitor (for example "--rotate 1s") to split recordings and captures into a series of files named from the given path. Each CSV file should start with its header. Every frame should land in exactly one file, in order. Old files beyond what the rotation keeps should be deleted. The path the session reports should be the file currently being written. Rotation must not stall reading the line.

Right now RecordingSession::open always opens a single PosixOutputFile at the given path with the requested OpenMode and wraps it in a RecordOutput. The session owns a SystemClock member directly. recordingPath() simply hands back the stored m_recordingPath. check() stats the path: a missing file only needs its folder to be writable, and an existing regular file goes on to further checks. Nothing in the session knows about time-based file switching.

The need is to write a series of files. The rotation policy and file naming probably belong in a separate RotatingFiles piece, so the session's part is small. It holds a Rotation, settable before starting. When the rotation rotates, it builds a RotatingFiles from the encoded path, the rotation, the clock and an opener that always creates fresh files with OpenMode::Create. Then it takes the first file from openNext and hands the rotation to the RecordOutput, which switches files as rows arrive. Time decides when to switch, so tests need to drive it. I'll make the clock injectable through a second constructor taking a const Clock&. The default constructor delegates with the session's own m_systemClock. That is fine to reference before construction because only its address is bound. An open failure should name the file actually attempted, which is rotation->path(), not the base path.

Deleting old files is filesystem work that could block. I don't want it on the thread reading the line inside a switch. So the switch callback only emits recordingChanged (for a recording, since its reported path changed) and queues prune on the event loop. I also queue one prune right after opening, so leftovers from earlier runs are trimmed. The queued call carries a raw RecordOutput pointer. By the time it runs, the output may have been stopped or replaced, so prune first checks that the pointer is still m_recording or m_capture and still has a rotation. Deletion failures are reported once per file, tracked in a QStringList, so a stubborn file doesn't spam the operator every second.

The current paths must now follow the rotation. recordingPath() and capturePath() should ask the output's rotation for its path when there is one, and fall back to the stored string otherwise. That changes the stop and discard paths. They currently take the stored path with std::exchange after or around closing. They must read the current path before the output is closed or reset, because afterwards the rotation is gone and only the base path remains. So stopRecording and stopCapture read the path first, then clear the member, then close; discardRecording and discardUnused read the path first, then reset, then clear the member. Otherwise the error message or the QFile::remove would name the base path instead of the file actually written.

check() must not stat the base path when rotating. The base path itself is never written, and its existence or mode says nothing about the new files. For a rotation, only the folder needs to take new files, so the folder test becomes a shared lambda used both there and for the missing-file case. Outside the session, the header needs the Rotation member, the setter, the clock members and the new private helpers. The command line has to carry a rotation option that main passes to window.recording().setRotation before arming.

Tests should pin down that, at speed with a one-second rotation, every frame appears in exactly one file, in order, with each file starting with the CSV header. They should also check that the longest stall of the reading work during switches and deletions stays small next to a non-rotating run. It would also be worth checking that a queued prune after stopping is a no-op, and that an undeletable file is reported only once.